Drawing text is slower than it should be, most of all when a row of many short cells is drawn at once. Each text takes and drops the glyph cache's lock on its own. Every glyph goes through an indirect callback. The inner pixel loop also looks up per-thread colour data. A row of cells should be drawn, and measured, under one hold of the cache, and other threads should still share it when the glyphs are already rendered. A canvas's change handler must still be able to draw text itself without deadlocking.

Today visit_glyphs takes a face, a position, a text and a right limit, and hands each glyph_image to a glyph_visitor: a context pointer plus a function pointer, wrapped by the for_each_glyph template. The cache locking happens inside that one call, probably shared first and alone when a glyph is missing. So every text drawn pays for the lock, and every glyph pays an indirect call. draw_glyphs passes a closure that calls blit, and blit reads ramp.paper and ramp.mixed for each pixel. A caller such as text_row, which draws many cells, cannot group them. It also measures with advance_of and ink_box as separate calls, and each of those locks again.

I want to invert this so the caller owns the lock. A glyph_hold object takes the cache's mutex shared in its constructor. ready() says whether every byte of a text is ASCII with its glyph already in face_.ascii. If not, alone() switches the hold to exclusive, so glyphs can be rendered on demand. The destructor unlocks whichever mode it ended in. glyph() returns a plain glyph_bitmap with advance, left, top, width, rows and coverage. extent() returns the advance and ink box together, through the same extent_of template that ink_box now uses, so measuring and drawing a row happen under one hold. I prefer this to keeping the visitor and adding a batched variant, because the loop belongs in draw_glyphs, where it can be inlined and cut off early. The visitor only forced an indirection.

The lock is not reentrant, and that is the main edge case. While a hold lives, only line_height and may_reach may be called; I will say so in the header. In TextOut, advance_of and line_height run before the hold begins. The hold must be scoped so it ends before bitmap_.Changed(), because a change handler may set up another canvas and look up a face, which takes the cache alone on the same thread. Other edges: ready() is true for an empty text, any non-ASCII byte forces alone(), and a glyph is only valid until the next glyph() call.

In draw_glyphs I compute the baseline from glyphs.ascent(). I stop once pen reaches min(clip.right, bitmap width) plus reach_left(); the old limit used the bitmap width only, so the clip now cuts drawing short too. blit gets the glyph's placed left and top, the paper colour, and a raw pointer to the mixed table, so the thread-local ramp is not reached per pixel. It is marked noinline to keep its loop's registers. The row pointer is offset by left once per row. The type_traits include and for_each_glyph go away, and the comment on glyph_places should refer to how a canvas draws instead of to visit_glyphs. text_row still needs a look, so it takes one hold for all its cells.

A test should install an OnChange handler that draws text on a second bitmap with a fresh face size. It should then check that the handler runs after text_row and again after TextOut, and that neither call deadlocks.